Turning on "open libraries with Tolvane" makes Tolvane the default handler for .fcpbundle libraries. File managers, though, give no way to offer a library to Tolvane when another app is the default. The setting should also put Tolvane into the file manager's context menu for libraries, and turning it off should take it out again.

Right now, setting openLibsWithTLVN writes the MIME default for application/x-fcpbundle, and the test reads that back with queryDefault. Setting it to false puts com.apple.FinalCut.desktop back as the default. Nothing is placed under the data home for file managers, so a user who wants Tolvane for a single library without making it the default has no menu entry to pick. I'll have the same settings operation write a KDE service menu, io.tolvane.Tolvane.desktop, under kio/servicemenus in the data home. Clearing the setting should delete that file. Tying it to the existing toggle avoids adding a new preference.

The test must pin down two things: the file exists under session.dataHome() after the setting is enabled, and it is gone after the setting is set to false. The first check sits next to the login-item assertion, and the second next to the default-handler assertion. The step that removes the file probably needs to treat a file that is already missing as success, so that turning the setting off twice does not fail. I still need to check whether the data home folder may be absent on a fresh session, and create it if so.